When a Netica file has a list field ("parents", "states", "levels", or any other named integer or string list) whose element is of the wrong kind, the read fails with no error message. The user gets a failure code but no indication of which token was wrong or what was expected. The vyn reader already reports these cases, for example "ERROR: '<token>' : Integer expected", with an end-of-file variant. The Netica reader should report them the same way, so that a bad file can be diagnosed from the log.

Today the Netica speaker's ReadParents, ReadStates and ReadLevels call the base class's ReadStringList or ReadDoubleList and return the result as is. The named ReadIntegerList and ReadStringList overloads do the same. When an element fails to match, the base list reader records the failing kind in failedListElement but logs nothing. The code goes back up the call chain, and the user never sees a message. The vyn speaker solved this with its own private ReportListFailure, which composes the expectation message from failedListElement, logs it, and clears the field.

Instead of writing a second copy in the Netica speaker, I'm moving ReportListFailure into VYN_fileFormat and deleting the vyn one. Then both speakers share it. In the base version, the message depends on the result code: a VYN_SYNTAX_ERROR means there is a current token to name (ComposeErrorMessage1), and any other code gets the no-token form (ComposeErrorMessage2). The vyn version checked token.kind instead, so that condition needs a look to make sure vyn output doesn't change. The function returns res unchanged and does nothing when res is zero or no element failure was recorded. That means failures MatchAssignment already logged are never reported twice.

I wrap every call site: the three field readers and the two named overloads. The Netica header comment should note that a wrong-kind element is now logged. Tests should check three cases. A string where a number is expected in a levels list logs the token message once. A list cut off at end of file logs the end-of-file form. A missing field name still returns -129 without logging.